In the Logs view, clicking another log's segment only selects it. The output pane keeps showing the previous log's lines under the new log's name until Refresh is pressed. Picking a log should show that log's contents right away, with no stale lines from another log.

Right now the picker's activated signal goes straight to AppState::setSelectedLog. That updates the selection and nothing else, so the text under "rm1" is still web's until someone clicks Refresh. The simplest fix is to keep that choice in the view. I'll replace the direct connection with a lambda that records whether the name differs from m_state.selectedLog(), sets it, and calls refreshLogs only when it changed. That way re-clicking the current segment doesn't trigger a needless reread. I could make setSelectedLog itself reload, but it may be called from other places, such as restoring state or sync(), where a read isn't wanted. That still needs a look, so I'm leaving AppState alone.

The test should click rm1 and wait for "rm1 line". It should then assert that "web line" is gone. After that it should rewrite rm1.log and check that Refresh still picks up the new line.